The main wizard window owns every control of the two condition editors on pages 1 and 2 directly, through parallel per-index arrays: check boxes, variable boxes, kind radio buttons, min/max boxes and the bounding-box fields. Loading a saved configuration then has to route each value by index into those arrays, and the window class keeps growing. I want each of the two editors to be a self-contained unit that builds its own controls, handles its own events and takes its own saved values. Loading and editing must behave exactly as before, including for the secondary condition on the file page.

Today `AssignSettingsValue` first offers a value to `rows_.Assign`. If the rows do not take it, the function reads `value.slot.index` into `i` and switches on the kind. A check box goes to `chk_cond[i]`, a greyed value of 2 counting as unticked. A kind goes through `SelectKind(i, ...)`. Text fields map by `SettingsField` onto `txt_var[i]`, `txt_var_min[i]`, `txt_var_max[i]`, the six `txt_box_*` arrays and `txt_rot[i]`. The apply choice, number of animations and output file are handled separately. All of this exists only because Form1 holds both editors' controls itself, and `BuildKindButtons`, `AddBoxFields` and the `opt_*_Click` handlers exist for the same reason.

I'll move those controls into an editor class and keep two instances in `editors_`. The `rows_` object already has an `Assign` that returns whether it took the value, so I'll chain the same way: `rows_`, then `editors_[0]`, then `editors_[1]`. That beats passing the editors' widgets back out or keeping an index switch here. Anything still unclaimed is the secondary condition (index 2), the animation count, the output file or the apply choice. So the check box writes `chk_cond_2`, and `kTxtVar` writes `txt_var_2`. `kNumber` and `kKind` simply return, because the rows or editors take those earlier.

The risky part is ownership. Each editor must claim only values for its own index. Otherwise index-2 lines get swallowed, or one editor takes the other's. The old `txt_var_min` and `txt_var_max` arrays had three entries, so I need to confirm how index-2 min/max lines are claimed, since this function would now drop them through the default case. Elsewhere, `chk_cond[2]` in `EnterSourceFilePage` and `ArrangeFilePage` becomes `chk_cond_2`, and the header and page builders lose the arrays and `SelectKind`. A test should load a configuration covering both editors' kinds, variables and box fields, plus a secondary check box of 2, an output file and an apply choice. It should check every control afterwards.